A method call on an object held in a variable, in the pooled form compilers emit for `obj.m()`, has to use the variable's current value every time. That holds whether the call runs in a light function (one that remembers where it found a variable) or in plain block code. Today no test pins this down. A call that keeps using an old object after the variable is reassigned or deleted would call the wrong method or the wrong `this`. We want tests that prove later calls see the new value.

Compilers emit `obj.m()` as `getVariable` on a pooled name, then `push` of the pooled method name, then `callMethod`. Per its comment, a light function built with `defineFunction2` and the suppress flags remembers where it found a variable. Nearby tests pin down cached calls by name and in-place member updates. So the engine probably shortcuts variable lookups and member access now. I still need to look at exactly how it does this for method calls.

The risk is staleness. If a light function remembers the variable's location or the object it held, then two things must still show up on the next call: a `setVariable` that replaces `obj` with a different object, and a `delete2` that removes it. I want one test that covers the whole shape of the call. A bytecode method with `preloadThis` reads `this.v` through a register. A native method must get the receiver as `call.thisValue`. A method the object lacks gives undefined. A receiver variable that was never set (`nothing`) gives undefined. `newMethod` on a constructor member builds an object.

The test calls the light function `calls` three times. The first call uses the original object and should print 3, "a on 3", undefined, undefined, object. Then `obj` is replaced by an object that has only `v` = 8 and the native method. The second call should print undefined for `get`, "a on 8", undefined, undefined, and undefined for the `typeOf` of `newMethod`, since `Maker` is gone. A call from block code in between should give "b on 8". After `obj` is deleted, all five results in the third call should be undefined.